The window-system sources are wrapped at a narrow line width. Signatures such as createWindowEx and bitBlt, and the long record and fault messages built in the fake window system, break across three or four lines. The wrapping no longer matches the width the project now wants, and the files disagree on details like how short inline bodies and trailing comments are laid out. The sources, including the fake, its header and the Win32 and X11 backends, should be reflowed to one consistent, wider layout. Behaviour must not change: every recorded call and fault message must read exactly as before.

Today the fake window system builds its log text by chaining many string pieces: hex(), std::to_string(), nameOf() and nameOfValue(). At the current width most of these chains wrap onto one continuation line. The function signatures also break after every few parameters, including send, registerClass, createWindowEx, defWindowProc and bitBlt. The header and the Win32 and X11 backends declare or define the same overrides with the same narrow wrapping, so a wider limit has to be applied to all of them together, or the declarations and definitions drift apart visually.

The need is purely one of layout. The project is settling on a wider line limit. In the Win32 backend it also wants one-statement bodies like getSysColorBrush, setCursor, destroyWindow, getDC and createCompatibleDC on a single line, and trailing comments separated by one space. The trailing comments in question are the "live windows", "taken with getDC" and "made, with their selection" notes on the header's maps. I want the code to look the way the formatter would produce it, so that later edits do not keep reflowing unrelated lines.

I could join only the worst offenders by hand, but that leaves the files half in one style and half in another. The next formatter run would then touch them again anyway. It is better to reformat every affected function in one pass and let the tool decide each break. Where a chain is still too long at the new width, such as the call string in createWindowEx, the registerClass record and the bitBlt record, it keeps a continuation line aligned under the opening expression rather than being forced onto one line.

The real risk is changing the text a test compares against. The fake exists to record calls as strings and to raise faults with exact wording. Any edit to a literal or to the order of pieces would break expectations elsewhere. Examples are a dropped ", " between arguments, a moved ") -> " or a lost space in " of an unregistered class" or "): no such timer runs". So while rejoining lines I keep every literal and every operand in the same sequence and only move the line breaks. Conditional pieces need the same care: the parenthesised (procedure ? "procedure" : "null") in registerClass and the scriptedCursor ternary in loadCursor must keep their grouping. The messageText helper builds text used by defWindowProc's record, so its output must also stay the same.

Beyond this file, the header's declarations and the X11 header should be reflowed the same way. The Win32 class with its inline bodies should also be collapsed where a body fits on one line. Other sources in the project may need the same treatment and still need a look. The formatter configuration probably has to state the new width and the short-function rule, so that the result is reproducible rather than hand-tuned.

For testing, nothing new is needed. The existing tests that check the fake's recorded call log and faults must pass unchanged, which proves the strings are byte-for-byte the same. The Win32 and X11 builds should still compile, since only whitespace moves inside their overrides. Running the formatter over the touched files afterwards should leave them untouched, which pins the layout down.